Today the headless simulator can start a race screen directly with --state, but it always races whatever track is already chosen. There is no way to pick a particular track without scripting input through the menus. I want a command-line option, --track NAME, that takes a track name from res/TrackList.xml and starts the race on that track with four computer racers, skipping the menus. A name that does not match any track should stop the runner with a nonzero exit status. It should also say which tracks exist, so scripted and CI runs can test any track and fail loudly on a typo.

Right now StartFirstScreen takes the options as const and only looks at options.state. When that state is kLevel1, it sets up the race the way Autoplay would, giving each racer its own element. Otherwise it pushes the requested state. The track that gets raced comes from Logic's chosen track index, and nothing in the runner sets that index. So the fix has two parts. I map the name to its index in realTrackNames and assign it to Logic::Instance().ChosenTrackIndex(). Then I force options.state to kLevel1 so the existing race setup path runs unchanged. Reusing that path is better than adding a separate race-start branch, because --track then gets the same per-racer element setup that --state 4 gets. Because StartFirstScreen now rewrites options.state, it has to take SimOptions by non-const reference. Run must change to match. The report written later will presumably reflect the state that was actually started.

The lookup loops over realTrackNames. It returns the index on the first exact match and builds a comma-separated list of names as it goes. If nothing matches, it prints one line naming the missing track and listing the known ones, then returns nullopt. Matching is exact and case-sensitive. An empty value is already rejected by the --track setter. When the lookup fails, StartFirstScreen returns false. Run then cleans up the way it does on its other early exits, calling Factory DestroyAll and GraphicsSystem Shutdown, and returns 1 before any frames run. Even if --state was also given, --track wins.

Besides the runner, the options struct needs a track field, the setter table needs --track, and the usage text needs a line for it. A test should check three things. A known track name starts a race on that track, with the chosen index matching its position in the track list. An unknown name makes the process exit nonzero and prints the list of known tracks. No frames or report are produced in the failing case, which still needs a check against how WriteReport behaves.